The converter invokes every list item's hooks by name through the generic method-invocation mechanism, but an Oracle table's SetTableView hook cannot be reached that way today. When a table is converted from MySQL, its blob columns never get LOB storage on that path. SetTableView should be invocable by name with its schema and source arguments, so blob columns get their LOB.

Existing tests in OracleTableConversionTest call SetTableView directly, passing nullptr for the first argument and a source such as FSqlServer, and check whether a blob column's Lob() is set. Given a non-MySQL source, Lob() stays null. The converter doesn't call it directly, though. It goes through InvokeMethod with QVariant arguments, as it does for every list item. So the hook probably has to be declared invocable, likely via Q_INVOKABLE or the project's equivalent, with parameter types that a QVariant holding a TPersistent* can be passed into. Otherwise the call by name quietly fails. I'd rather make the hook reachable by name than special-case tables in the converter. That keeps conversion uniform across item types.

The test should add a blob column and build a real TOracleSchema. It then invokes "SetTableView" on FTarget with the schema and FMySql, each wrapped as QVariant::fromValue<TPersistent*>. It should assert that the invocation succeeds and that the blob now has a non-null Lob(). That requires including method_invoke.h and ora_schema.h. I still need to confirm that InvokeMethod can turn a TPersistent* argument into the derived pointer types the method expects.